The daytime component reads its answer without any length bound. A misdirected or hostile server can send an endless stream, and an error text from Execute gets parsed as a date. Reading should stop on an oversized answer, and any failed exchange should give the documented "no date" value, not a wrong date or an unrelated EConvertError.

Today GetDateTime hands whatever Execute returns straight to NISTDaytimeToDateTime. Execute does not raise on a failure after it has connected. It returns the exception's message as the text and sets LastError. So the digits in an error message can be parsed as date fields, or the date encoder can raise EConvertError and hide the real cause. The base class now calls AnswerStarted and AnswerReceived on each answer, so I can count bytes per exchange. I reset FAnswerBytes in AnswerStarted. In AnswerReceived I throw once the running total exceeds MaxAnswer, set to 4096, since a daytime answer is one short line. A per-class cap fits better than relying on the base MaxSize, which the caller sets. I leave Complete alone, because a daytime server ends its answer by closing the connection.

In GetDateTime I check LastError and clear the text when it is set. That gives the 2001-01-01 01:01:01 fallback. The header comment needs to say so. Tests should pin that an answer over 4096 bytes gives the fallback date with LastError naming the length, and that one just at the limit still parses.